On the AVX-512 build of the multiband chain, the SonicFilter and limiter detectors already step in masked AVX-512VL lanes, but the three bands' level detectors still run in the generic vector form, which is only widened to eight lanes. I want the band envelopes stepped with AVX-512VL masks on that path as well, matching LevelDetector::step exactly. That covers manual and automatic release, bands that are not compressed, and the flush of tiny values. The SSE2 path must keep working and give the same results.

Today ChainLanes holds the band envelopes as BandEnvelopeLanes<Width == 16 ? 8 : 4>. On the AVX-512 path that is one generic vector of eight lanes, and on SSE2 it is two of four. The character and limiter detectors are chosen per width through ChainPeaks, which picks SerialPeaks by default and the Avx512 classes for Width 16. The envelopes sit outside that choice, so the wide path never gets a masked, hand-written step for them. I will fold the envelopes into the same per-width choice and rename ChainPeaks to ChainDetectors, since it no longer picks only peak detectors. The default width keeps BandEnvelopeLanes, which then has no lane-count parameter, so its header has to drop the template and stay at four lanes. Width 16 gets a new Avx512BandEnvelopes.

The new class puts the fast envelopes of Hi, Mid and Lo in lanes 0 to 2 and the slow envelopes in the upper four lanes. A frame then steps both envelopes of every band in one masked subtract, multiply and add. It is built from the detectors once per block and hands its state back through keepIn. Lanes that must not move need no branch. A band that is not stepped takes magnitude 0 and release 1. The slow lane of a band with manual release takes release 0 and stays at 0. The denormal flush almost never changes an envelope, so a run of up to kRunFrames frames goes without it and is taken again from its start only where the flush would have changed something. For that I need a __m256 overload of flushedNonNegative beside the __m128 one.

Tests should compare the AVX-512 chain with a per-sample LevelDetector::step for bit-identical levels and kept envelopes. They should mix compressed and uncompressed bands and manual and automatic release. They should use inputs that decay into the subnormal range, and run lengths from 1 to kRunFrames.